The align page gives no way to ask it for the alignment box side length N that the user picked in the box-size choice. Other code needs that size as a number. When the choice offers no items yet, the page should answer as if item 0 were picked rather than fail.

AlignPage already has small read-only accessors, such as lastFrameIndex, which returns PreviewSlider's MaxValue, and alignMethodIndex. Nothing like that exists for the box size. The value lives in FFTsizeGroup as an item index. I don't want to read the widget's item index directly, because the group may offer no items yet and the index could then be meaningless. So I look up the "ItemIndex" stored property through StoredProperty::find from widgets/form_props.h. When it is present I read it as an int. Otherwise I use item 0. Then I turn the item into a side length with fftSizeForItem from frames/per_input_reset.h. That keeps the mapping from item to size in one place instead of copying a table here.

The header needs the declaration, with a comment on the item-0 fallback. The include for frames/per_input_reset.h belongs in this file. Before relying on this, I still need to check what fftSizeForItem does with an index that is out of range. A test should cover three cases: each selectable item maps to the expected N, a missing property gives fftSizeForItem(0), and a group with no items also gives item 0's size.